The watchlist gainers and losers tables need to stay correctly ordered while prices stream. When two watched coins trade places in the ranking, for example Ether overtaking Bitcoin, their rows should swap, and each row should keep showing its own coin's change and price. A row should never carry another coin's figures or stay where it no longer belongs. This must hold for both tables, in English and Portuguese, and also when the user has sorted a table by clicking the change column. Otherwise the movers view misleads people about what is moving most.

The movers tables for the watchlist scope are fed by streaming ticks. As I understand the update path, a tick can either rewrite a row in place or re-rank the table. Rewriting in place is only correct for coins that keep their position. If a tick pushes one coin past another and the code still patches the existing row, the order goes stale. Worse, the new figures could land in a row labelled with the other symbol. Whether the live code can do this today still needs a look. Either way, nothing I know of pins the swap case, so I want a test that states the rule directly.

The smallest scenario that exercises a swap uses two coins. I tick ETHUSDT to a 1% move and BTCUSDT to 2%, wait for each cell to show the new value, and check that Bitcoin ranks above Ether. Then I tick Ether to 3% and check three things. Ether now ranks above Bitcoin. Each row's change column holds its own coin's percentage, 3.00% for Ether and 2.00% for Bitcoin. Ether's price column reads 3100.00. Checking the cells by symbol, and not only the order of column 0, is what catches figures written into the wrong row.

I make the test data-driven instead of writing separate tests. The gainers table gets positive changes. The losers table gets the same magnitudes with a minus sign, so "largest move first" means the most negative first there. I keep the sign as a prefix string so the expected percentage texts come out as "-3.00%" and "-2.00%" without duplicating the assertions.

The Portuguese rows matter because the language switch touches labels and possibly formatting. The test expects the same dotted figures in pt_BR, so it also pins that the numeric cells are not localised differently. I set the language before starting the window.

The user-sort row covers the other ordering source. Once the user clicks a header, the view's own sort may be in charge and not the loader's ranking, and the in-place path has to respect that too. I click the centre of section 2 of the horizontal header through its viewport, the same way the positions-table test already clicks a column. If the indicator is not descending after one click, I click again. Then I assert that section 2 is the sort column in descending order, so the starting order matches the ranking and the same swap assertions apply unchanged. This needs the QHeaderView include in this test file.

For edge cases, I guard that both symbols are actually present before comparing ranks, so a missing row fails clearly instead of comparing -1 against -1. The rank assertions use QVERIFY2 with the joined symbol column, so a failure prints the actual order. The neighbouring files are being reflowed to the project's formatting at the same time, including the header-click call in the positions test. That is layout only and changes no behaviour.